The dialog that sets up a super user accepts names containing invisible characters, such as a right-to-left override or a zero-width space. Such a name lists and prints as something it is not. It should be refused with a reason that names the offending code point. The name must be selected for retyping, and nothing may be stored.

The data rows for this dialog already check that the dialog refuses a mismatched confirmation (control 1003, with the typed text selected) and that a mismatch wins over a duplicate. No row yet covers a name that hides characters. The new-user, pupil and class-move dialogs elsewhere in the project are gaining the same refusal. I want this dialog to report the problem in the same words: "用户姓名中有看不见的字符 U+XXXX(如文字方向符、零宽字符),请重新输入!". The name check should probably come from one shared validator rather than a second copy here. Focus goes to the name field, 1031, and the whole name is selected.

One edge case is a name made of nothing but U+200B. It should be reported as the invisible character, not as "no visible characters". That message is kept for names like U+3164 elsewhere, so the invisible-character check has to run first. Both new rows use matching passwords so that no other refusal interferes. The tests pin the exact message, 1031, the selected name, and an unchanged user table.